Two current-loop tests "tune" the setup the same way, and each carries its own copy of the steps. They force the sinusoidal voltage scale, run the current tuning, restore the mode, and then compute the proportional and integral register pairs. The copies have already drifted. The overshoot-agreement test never checks that the register computations succeed, and in both tests a failed tuning leaves the sinusoidal mode set. The tuning sequence should be done one way and checked the same way everywhere.

The overshoot test and the shipped-bandwidth test each swap g_bKufSinusoidalMode to 1 with std::exchange and call TuneCurrentController. Both wrap that call in ASSERT_TRUE and restore the mode afterwards. Because the assert comes first, a failed tune returns before the restore, and the global leaks into every later test. The two tests also diverge on the register pairs. The bandwidth test asserts that ComputeShiftRegister plus ComputeMantissaRegister equals 2 for kCurrentProportional and kCurrentIntegral. The overshoot test ignores those results and reads the mantissa and shift names out of each GainPair.

I'll put the sequence into one inline helper, TuneCurrentLoop, in the scaled-setup support header, next to Scaled and ScaledSetupFile. The tuning headers move into that header too. The helper stores the tuning result, restores the mode, and only then asserts. It checks both pairs with the mantissa name streamed into the message, so a failure says which pair broke.

Since the helper returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper fails. The overshoot test then reads KPI, SFTKPI, KII and SFTKII by literal name. I'm assuming these are the mantissa and shift names in kCurrentProportional and kCurrentIntegral, but I still need to check that against gain_pairs. The now-unused includes come out of both tests. What the test pins down stays the same: predicted overshoot within three points of the simulation, and a well-damped loop for each shipped bandwidth.